When the programming run file cannot be written, for example because something else already occupies its name, the programming action should fail cleanly. It should show the writer's "Cannot open file!" message and leave the document's saved path unchanged. No dialog should stay up or start a run, the main window should stay usable, and no attempt should be made to open the keyboard.

The neighbouring test covers a layout with no programmed key. There the writer's message is shown and the run stops before anything starts. A second failure from the same writer needs the same treatment: the run file named by kProgrammingFileName cannot be opened for writing. I probably need to check that the programming action looks at the writer's result for an open failure the same way it does for the missing-key case. It should report the writer's own text and not a generic error. It also should not touch Doc().filePath, because the user's document path is unrelated to the scratch run file.

To reproduce the failure without mocking the filesystem, the test creates a directory at kProgrammingFileName, which cannot be opened as a file. It programs one key so the layout itself is valid, and it sets the document path to "mine.txt". After the action is triggered, the test pins down these outcomes: the dialog is neither running nor visible, the window is enabled, exactly one message reads "Cannot open file!", the path is still "mine.txt", and keyboard->OpenAttempts() is zero. The fixture probably needs to remove that directory between tests.